The push button drawn in bold as the one Enter will press can disagree with what Enter actually does, for example while a list is open. The bold hint should mark exactly the button Enter presses, so users are not misled about what pressing Enter will do.

Today the drawing code has its own helper, EnterTarget. It picks the focused control if that is a push button, or else the first control that is a default button and is enabled and visible. Dialog::Enter decides separately what Enter really does. The two rules can drift apart. EnterTarget knows nothing about an open list, so it keeps bolding a button while Enter goes to the list. It also bolds the default button in every case where nothing is focused, even where Enter probably sends IDOK instead. I want one source of truth, so I am adding EnterButton on Dialog, next to Enter, and having DrawControl ask it. Then the hint cannot disagree with the key.

EnterButton returns the default button even while it is disabled. That is fine here, because DrawControl still adds the Enter bold only when control.enabled holds, so a disabled default without focus stays plain. The implementation of EnterButton still needs to mirror Enter's own branches exactly, and I have to check that. Tests should pin down several cases: a focused button is bold, the default button is bold when a non-button has focus, and no button is bold while a list is open or when Enter would send IDOK.